The text stores get their whole-line handling from a separate helper that each store includes next to the common file access. That handling works only on the locked read-or-rewrite of a data file, so it belongs with that access. Every text store should get the same whole-line reading and copying straight from the file access.

Several stores, including those that read users, groups and room info, include access/whole_line.h next to store/fileio.h. They probably use it to deal with a line that is longer than the store's read buffer, which Fio_gets hands back in pieces. That logic works on an FIO_ACCESS and on pieces from Fio_gets, so it belongs in the file access, beside Fio_gets and Fio_puts. I am declaring Fio_skip_line and Fio_copy_line there. Both take the first piece already read and the buffer size cap, so a caller can look at the start of a line before deciding to drop it or keep it. Then I remove the old include from each store and check whether the old header still has any users before I delete it. I also need to confirm that the callers' arguments match the new signatures.

The continuation rule has to be exact. A piece goes on only when it filled its buffer without reaching a line feed. A shorter piece, or one that ends in a line feed, ends the line. A line that fills the buffer exactly and then reaches end of file must end cleanly without looping. When copying a final line that has no line feed, I add one so a record written after it cannot join onto it. Tests should cover these cases. Skipping a line several buffers long must drop all of it. Copying a long line must keep it intact. Copying a last line without a line feed and then appending a record must leave two separate lines.